Importing a lockouts file adds every entry again, even when the list already holds it. Re-importing the same file, or importing a file exported from this list, duplicates lockouts. An import should skip places already held, and the caller should learn how many were taken and how many were skipped.

Today AddAll drops only invalid places and laser entries. Everything else gets a fresh id, goes in through Insert, and is handed to the sink in one SavedAll, and the function returns just the count. Nothing compares an entry against what the list holds, so a second import doubles the list. I'll give AddAll a small result struct that reports both the taken count and the already-held count, so the dialog can tell the user why fewer came in. I'll add a private Holds that uses the grid's nearby lookup instead of scanning every lockout, because the list may be large.

Two entries count as the same when they share band and origin, lie within a metre of each other, and either both lack a heading or have headings within a degree. That tolerance covers the rounding the files do, which is six decimal places and whole degrees. The check has to see entries taken earlier in the same import, since a file can list a place twice. Only the taken entries go to the sink, and an import where nothing is taken makes no SavedAll call. Callers that use the old count switch to .taken. The test should cover the rounded round-trip, an in-file duplicate, and near-misses on band, origin, heading, missing heading and a three-metre offset.